Rank 0 in the MPI directory walk spends too much time on bookkeeping. For every folder its scan takes, it polls MPI for messages. Every listing that arrives is copied twice into its own path and body strings in a map. Idle non-zero ranks spin in short sleeps and compete for the processor with ranks that are reading. On large trees rank 0 becomes a bottleneck and idle ranks steal CPU. The walk should keep its results and termination behaviour, with less per-folder overhead on rank 0 and idle ranks that yield the processor.

Today `ListThroughRanks` calls `HandleMessages()` once for every folder the scan asks for, then looks the path up in `walk.kept`. That map is `unordered_map<std::string, std::string>`. `KeepListings` walks each arriving batch with a `WireReader` and copies every listing's path and body into fresh strings, so a batch of many small folders turns into two allocations per folder. Rank 0's own listings take the same copying route through `SendListings`. Then, in `Step`, every idle rank sleeps a fixed 20 microseconds whenever no message is waiting.

The main costs are those per-folder allocations and the per-folder pass over MPI's queues. A batch already arrives as one `std::string` of about `kBatchBytes`. I can keep that string alive and let the map hold `string_view`s into it: the path as the key, and the body plus a pointer to its owning batch as the value. Each batch then carries a count of listings not yet taken. When the scan replays a listing the count drops, and at zero the batch is freed. That is one allocation per batch, not per folder. To make this work, `Dispatch` must hand over the message by non-const reference so `KeepListings` can move it. `SendListings` on rank 0 also moves `walk.listings` in and resets it to an empty string, because a moved-from string is in an unspecified state.

A few edge cases matter. If the same path appears twice, `emplace` fails for the duplicate and must not count it as untaken, or the batch would never be freed. A batch whose listings were all duplicates, or that was empty, has to be deleted right away. In replay, the map entry must be copied out before `erase`. The batch must outlive `ReplayListing`, because the body view points into it, so the decrement and delete happen only after the replay returns. The key view also points into the batch, so the entry has to be erased before the batch can go. Erasing first and freeing last covers both. Raw `new` and `delete` is acceptable here because ownership is a plain reference count on one thread. A `shared_ptr` per listing would bring back a per-folder cost.

Next, polling. Rank 0 still needs to answer `kAskWork` from others reasonably promptly. Polling once every `kListingsPerPoll` folders, counted by a new `walk.listingsTaken`, keeps that. When the wanted listing is missing, the loop still falls into `Step()`, which handles messages anyway, so a missing folder never waits on the modulus.

For idle sleep, a non-zero idle rank can sleep for its current ask pause `walk.pause`, which already doubles after each refusal. Rank 0 keeps the short 20 microsecond sleep, since its scan is blocked waiting on listings and latency matters there. I need to check that `walk.pause` is reset when work arrives, so a rank that wakes up busy doesn't keep long sleeps later.

Tests should check that the walk over a tree gives the same listings as a single-rank walk, including when there are more folders than `kListingsPerPoll` and many ranks. They should also cover duplicate paths in one batch and batches from rank 0 itself. Running under a leak checker or ASan would confirm that every batch is freed exactly once and that no view is read after its batch goes. Termination through `allIdle` and the "no rank read the folder" fault should behave as before.